When two consecutive averaging instructions (ema or sma) are run together in step, the code instantiates the fused loop lambda for every operation combination the general dispatcher knows about. It then discards all but the average pairs with a compile-time check. This bloats compile time and generated code. Only the ema/sma combinations should be instantiated, with no change in runtime behaviour.

In `run`, when `in[0]` and `in[1]` both satisfy `averages`, the code calls `dispatch` twice, nesting one call inside the other. `dispatch` switches over the instruction's operation and calls the lambda's templated `operator()` for each case. So the inner lambda is instantiated for every pair of operations that `dispatch` covers. The `if constexpr` guard keeps `loopInStep` from being instantiated for non-average pairs, but all those empty lambda bodies and switch arms are still generated. Since the outer check already guarantees both instructions are Ema or Sma, this is waste that grows with the square of the number of ops.

I want a narrow dispatcher that knows only the shapes an averaging instruction can take. Ema always goes with PerBar false. Sma splits on `countPerBar` into true or false. That gives three instantiations per level and nine pairs, and the `if constexpr` guard is no longer needed. Anything that is not Ema is treated as Sma. That is sound only because callers check `averages` first, and the new helper's comment and name should make that precondition plain. I should confirm that the general `dispatch` also maps Ema to PerBar false and Sma to `countPerBar`, so that fused results do not change. A test should run ema/ema, ema/sma, sma/ema and sma/sma pairs, with and without per-bar counting, and check the output against running each instruction on its own.